When the program starts audio on a machine that has no sound device, the sound library prints a dozen or so error lines to stderr. The players just stay silent in that case, which is fine. The output is noise that looks like a failure and clutters the terminal, and it should not appear.

The audio setup code sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). On a machine without a sound device, SDL presumably goes through ALSA, and ALSA's default error handler writes every failure to stderr. We already cope with that case by staying silent, so the messages carry nothing useful. ALSA lets a caller replace its error reporter through snd_lib_error_set_handler. I install a handler that does nothing just before the audio subsystem starts.

I don't want a hard link-time dependency on libasound, because the build shouldn't require it and machines without it must still run. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL, look up the setter with dlsym, and return quietly if either step fails. RTLD_GLOBAL and leaving the library loaded matter here. The library that SDL loads probably resolves to this same copy, so the handler stays in effect; unloading it would drop the handler. The no-op handler needs C linkage and the variadic signature ALSA expects. A test should check that initializing audio without a device leaves stderr empty and still succeeds or fails exactly as it does today. It should also check that a system without libasound is unaffected. Other files may need a link against libdl.